The web view gives callers no reliable way to tell whether the last navigation actually loaded. Today they guess from the location name, and that fails when a missing local file brings up an error page named after the file, so it looks like a success. Callers need a direct answer to "did the last load succeed?" that is true after a real page loads, false after any failure, and true again after a later good load.

The tests check outcomes through `LocationName()`. For a bad URL that is enough, since the name does not start with "loading". For a local file that does not exist, though, the error page takes the file's name, so `LocationName()` reads "loading.htm" just as it would on success. Nothing the view exposes separates a failed local load from a good one. I want the view itself to record whether the current document came from a successful navigation, set when each load completes, and to expose it as `LoadSucceeded()`. Matching on names or URLs at the call sites would be fragile and would still be fooled by the error page.

The flag has to be reset per navigation, not left set from an earlier failure, so the test goes from a missing local file to a good server page and expects it to flip back to true. The tests should pin down that it is true after the loading page, false after the failed URL, false for the missing `m_dir` file even though the name matches, and true after `/first.html`. The completion counts of 2 and 3 confirm each navigation still completes once. How the failure is detected inside the view still needs a look.